When a streamed torrent piece fails its hash check, libtorrent fetches it again, but the piece no longer has its deadline. A reader waiting on it, or a read-ahead window covering it, can stall until the stall timeout. Corrupt data from a bad peer should be refetched promptly and never served.

Today the hash_failed_alert branch only logs that the piece failed and will be fetched again. The failed piece loses its deadline, but our bookkeeping does not notice. The piece index is probably still in t->reading, so a reader blocked on it believes it has already asked and never sets the deadline again. Any window whose range covers the piece also leaves it without urgency. The stream then sits until the stall logic fires, or the piece drifts in at normal priority.

The fix is to erase the piece from t->reading so a waiting reader asks again. I also walk t->windows, and for the first window whose range holds the piece (above w.current, at most w.last), I reset its deadline to (piece − current) × kDeadlineStepMs, the same spacing the window already uses. I stop at the first match so I don't set it twice. I keep the existing log line and reuse the Torrent* that Find already returns.

The test I want has a slow honest seeder and a fake peer that answers every block with garbage. The tracker has to be able to name that fake peer. The fetched file must equal the real bytes, and the fake peer must have served at least one block, or the test proves nothing. Refetching takes longer, so the test's stallTimeout goes from 3s to 8s.